An optimised build with g++ 12 at -O3 gives false -Wrestrict overlap warnings. They come from string building chained with operator+ on temporaries, including the timestamped line written to the user action log. The build should compile cleanly, and every string produced must stay exactly the same.

LogUserAction builds its log line as "[" + LogClock().TimeText() + "]  " + Text when Text is non-empty, and as an empty string when it is empty. With g++ 12 at -O3, that chain of operator+ on temporaries makes the compiler report a false overlap under -Wrestrict. The code is correct, but the warning still breaks a clean build. I could silence the warning with a pragma, but that would hide real cases too. Instead I move the formatting into a small helper in the anonymous namespace. It returns an empty string when Text is empty. Otherwise it reserves enough space and appends "[", the time, "]  " and the text to a single string. The output matches the old code, including the two spaces and the empty-text case, and the clock is still only read when there is text.

The same pattern turns up elsewhere. The profile writer's section header and the "a" + std::to_string(I) names in the test graph builders get the same treatment. An unused SearchedBytes constant is probably worth dropping while I'm cleaning up warnings. A test should check the exact bracketed format of a logged line and that an empty text still logs an empty line.